The print command in Settings.ini, under [commands] as print=, should work when it is written the way people write commands with spaces in them. The program path can be quoted because it contains a space, and an argument can be quoted because it holds a space too. The program named there should run with exactly those arguments, each whole and without its quotes, and with the report file added last. Nothing pins this down today, so a quoted printer command could break without anyone noticing.

The run-command tests already check that a stub printer gets its arguments and the report's bytes when the command is built directly. The path from a real Settings.ini through AppSettings::load().printCommand and printCommandFor to a running program has no test. That path is where quoting matters. A program path containing a space, or an argument like "--to=a b", only survives if the command string is split with quotes honoured and the quotes are stripped.

I'll add a test that uses test::TempHome to write a small shell script named "my printer". The script writes each argument it gets on its own line into heard.txt, and I have to make it owner-executable so it can run. The Settings.ini in the same home holds a [commands] section with CRLF line endings. Its print line names the script in quotes, then a quoted "--to=a b", then the bare words -o and raw. I write CMLEDGER.TXT as the report.

The test pins three things. First, printCommandFor returns exactly the program path, "--to=a b", "-o", "raw" and the report path, with the report last. Second, runAndWait gives back an empty error string. Third, heard.txt lists the arguments one per line, which proves the spaces stayed inside single arguments when the program actually ran and not only in the parsed list. The test needs the ExpectedFile, TempHome and platform/Settings headers. If the settings parsing or printCommandFor doesn't yet strip quotes, that still needs a look and a fix before the test passes.